Rewriting row start tags in the sheet writer allocates fresh strings on every attribute edit. A removal copies the whole tag again, and every value goes through escaping even when it holds nothing to escape. For large sheets this churn adds up. Attribute edits should reuse existing buffers, while the output stays exactly the same.

Today SetAttribute builds its result by concatenating several temporary std::strings, and it always runs EscapeXml on the value. RemoveAttribute returns a new string made of two substrings. RewriteRow in the writer makes a new tag string for every row, then reassigns it for "r", for "hidden" and for "spans", so each edit costs one or more allocations. Most values the writer sets are references and numbers, which contain none of &, <, >, " or \r. I can append them directly and escape only when one of those characters is present.

I'll keep the string-returning functions, since tests and callers use them. Underneath them I'll add two primitives: one that appends the edited tag onto a caller's buffer, and one that erases an attribute in place. For the erase, the leading whitespace walk-back has to stay the same. For the append, insertion before "/>" must still work. In RewriteRow I'll hold the tag in a member buffer so its capacity carries over from row to row. Tests should pin in-place erase across a newline separator, erase of an absent attribute, and an appended value with quote, '<' and '\r' escaped before "/>".